Several window tests each carry their own copy of the same setup. Each one builds the main window maximized with the two stored golden declarations and their NCMs, fixes the individual declaration's CNPJ and CFOP, has a helper to pump events and layout requests, and writes a 1024x768 offscreen screen description at startup. The copies have already started to drift, for example in which window wait they use. The focus-in-view test should use the one shared version of this setup, so that a fix to the fixture reaches every test. Its behaviour and the cases it checks must stay as they are.

Today the focus-in-view test sets itself up alone. Its own Processa runs processEvents, sends posted LayoutRequest events, then processes events again. Its Programa struct holds a non-persistent BancoTeste, Mensagens, EncerramentoCapturado, a RelogioFixo at 10 August 2011 09:00 and the frmVUTKOR. It registers the monthly window, loads and maximizes the main window and waits for it to become active. Then it inserts the golden NCMs, stores both declarations and updates the individual one, '00345/11', so that its CNPJ and CFOP check. It clears vHouveAlteracao, idVutMicro and CriaJanelaMensal on the way out. Its abre sets idVutMicro, points the panel at the id, opens the form, calls FuncaoForm with the mode and processes events. main writes a temporary JSON with one 1024x768 screen and window frame margins, points QT_QPA_PLATFORM at it, runs the tests and removes the file.

The layout test has almost the same Programa1024, but it waits only for exposure. The transaction-based fixture in another test repeats the NCM inserts and the two UPDATEs word for word. That is the cause of the drift: three copies of one fixture, each free to change alone. The data part now lives in teste::dourada::ambasParaAsJanelas, and the window part goes into a shared teste::ProgramaDourado. The screen file goes into teste::Tela1024, and the event pump into teste::Processa.

For this file I make Programa an alias of teste::ProgramaDourado and bring in teste::Processa with a using declaration. The many existing calls then stay untouched. I could also subclass it, as the layout test does with SemCarregar and carrega(Espera::Exposicao), but this test adds nothing of its own. A plain alias keeps the default path. That default has to be the active-window wait this test used, because focus assertions depend on the window really having focus. I need to check that ProgramaDourado's default constructor waits for activation and not just exposure. It must also keep abre with the same signature and behaviour, and reset vHouveAlteracao after loading as this copy did. Its destructor must clear idVutMicro and CriaJanelaMensal. If any of that differs, tests that reopen forms across cases probably start seeing stale state.

In main, Tela1024 takes a name prefix, "focoavista", so two tests running at once do not share a config path. The old code added the pid for the same reason; the shared one should keep doing so. pronta() tells whether the file could be written, and the test returns 1 when it could not, as before. The removal of the file has to happen in Tela1024's destructor. The object is declared const before QApplication, so it outlives the app and cleans up after qExec returns. That lets main return qExec's result directly. The environment variable must be set before QApplication is built, which the construction order keeps. QDir and QFile drop out of this file's includes. DeclaracaoDourada.h gives way to ProgramaDourado.h, which probably includes it itself.

The layout test still includes QFile for its own use, so only QDir goes there. Its destructor also removes its event filter, which its own subclass has to keep doing. The transaction fixture calls ambasParaAsJanelas inside its transaction. So the helper must not commit or open windows, only insert and update.

To verify, the focus test's cases must pass unchanged: the leave refused by a field's check, Tab from a tab bar into a page scrolled away, and Incluir, Alterar, Excluir and Limpar on every page. That shows activation, the golden data and the 1024x768 frame-margined screen all survive. After a run no focoavista JSON should remain in the temp directory, and a run where the temp file cannot be written should still exit with 1.